The main window has an "Other" tab slot, but nothing is ever placed in it, so users get an empty page. The tab should show real content like the Explorer, SMS and Calendar tabs do. That way the features meant for that area can be reached from the UI.

Right now the MainWindow constructor builds the tab pages one after another. It builds the explorer tab and hooks up ExplorerCommands, then calls setTabContent for Sms and Calendar, then creates IncomingNotices. The Other slot is probably declared alongside those identifiers, but it never gets a widget, so selecting it shows nothing. The fix is to follow the existing pattern: a tab class that takes the MainWindow by reference, built in the constructor and passed to setTabContent with the Other identifier. It sits right after Calendar so the setup order matches the other tabs. It also comes before IncomingNotices and before the portLost connection, in case it needs the link while it is being built.

The new tab class lives in its own header under an "other" directory. That header needs including here, and the new sources probably need adding to the build files, which I still have to check. I also need to confirm that setTabContent takes ownership the way it does for the other tabs, so nothing leaks. A test should construct the main window and check that the Other tab holds a non-empty widget of the new type.